The NIDS Level III test files each define their own copy of the same byte-vector alias, a read-whole-file helper and a decode-through-the-parser helper. The copies can drift apart, and every new NIDS test file would need to copy them again. Both files should use one shared definition, and their test behaviour should stay the same.

This file and at least one other NIDS test file carry identical code. Each has a Bytes alias for a vector of CxUint8, a ReadAll that reads a file in binary through istreambuf_iterator, and a Decode that runs NidsLevelThreeParser::Parse on the buffer and wraps the result in a unique_ptr of DxIndexedImage. I am moving these into a shared nidstest namespace in a NIDS test-support header. Both files then pull them in with using-declarations, so call sites like Decode(ReadAll(path)) and the Put16 helpers that take Bytes& stay unchanged. I prefer this to turning the anonymous-namespace copies into a common base fixture, which would force the tests into a class structure they do not use today.

This file also registers a UnitTable environment that calls dxtest::LoadBundleTable, and it includes DxUnitTestSupport only for that. I am dropping both here. The other file keeps its UnitTable and include, because its products rely on the "nada" unit. I still need to confirm that the tests in this file either do not need the unit table or still get it loaded another way, probably through the shared binary's environment. The existing tests should pass unchanged, which shows the shared helpers behave exactly like the local copies.